In the users window, when I pick a game and then click a user who is in no game, the players list rightly shows that user alone. But the game list also loses its selection, which turns off Join and Watch for the game I had chosen. Looking at a lonely user should not cost me the game I picked. The game should stay chosen, with Join and Watch still available, while the players list shows only that user.

Right now userSelectionChanged handles a user with no game by clearing the game list's current item and selection, with its signals blocked. It does this so that fillPlayers, which looks at currentGame() first, falls through to its currentUser() branch and shows the user alone. The players list comes out right, but evaluateButtons then sees no game and turns off Join and Watch. So the game selection is doing two jobs: it drives the buttons and it drives the players list. Clearing it to serve the second breaks the first.

I want to split those jobs. I'll keep a separate m_loneUser nickname for "the players list shows this user alone" and leave the game list alone. fillPlayers checks it first by looking up the row in m_userRows, then falls back to the chosen game's players. Storing a nickname rather than a row pointer makes a later lookup fail cleanly once the row is gone. After removeUser the lookup finds nothing, so the chosen game's players come back. That is probably the right fallback, though I still need to confirm that removeUser refills the players list. The mark is cleared when a game is chosen, when a user in a game or no user is selected, and in clear().

The test should set "me" and choose a game, checking that Join is enabled. It should then select Dora, who is in no game, and check that the players list holds only her while the game stays current and Join and Watch stay enabled. Choosing her row in the players list and updating another user's record must not bring the game's players back. After Dora is removed, the game's player Ann shows again.